Two test files keep their own copies of small tree-building helpers. One of them makes a binary component from a string of bytes, another builds a composite from a list of children. On top of that, the largest-length case, with values and a name of 4095 bytes, is tested in the tree-file suite apart from the serialization round-trip test. I want one shared copy of each helper, and I want the round-trip test that already builds trees of every byte to also cover values and a name at the largest length, so the extreme sizes are checked where byte-exact equality is already asserted.

Right now the serialization test defines its own `binaryOf`, and the tree-file test has its own `binaryOf` and `compositeOf`. The sample-tree builder in the shared test header also sets binary data by hand. That is three copies of the same reinterpret_cast and setData code. The tree-file suite also has a separate test that stores trees with 4095-byte values and a 4095-character name, loads them, and compares. The serialization test `TreesOfEveryByteComeBackEqual` does a similar round trip for every byte except line feed, but its values are short. I'll move `binaryOf` and `compositeOf` into the shared header as inline functions, have `buildSampleTree` call `binaryOf`, and pull the helpers in with using-declarations. That way both suites use a single definition.

In the round-trip test I'll add three things to the root. The first is a 4095-byte text value that keeps NULs at every third position and turns byte 10 into 11, which matches the test's rule of no line feed in text. The second is a binary value of 4094 of those bytes plus a final "\n", so it hits the length limit and also ends in a line feed. The third is a component with a 4095-character name and a single NUL as its value. I think it is better to fold these in here than to keep a separate test, because this test already checks the whole tree for equality. The tree-file version still needs a look. If it also checked that storing twice gives the same bytes, I should decide whether that check belongs somewhere else.